After using Border or Crop on a framed picture in a rich text document, the page shows a blank where the picture was. The new picture should be drawn once the frame goes away, however the editing ends, so users see their edited image.

Today kEndEditingScript finds the element with id marquent_555, sets its opacity back to 1.0 and renames its id to marquent_444. The page also hides the picture under the frame, probably through hideImageAt, and that hiding seems to set visibility rather than opacity. Restoring only opacity leaves the element invisible. After Border or Crop puts a new picture in that spot, it stays hidden once the frame is gone. I clear element.style.visibility to the empty string in the same script. That hands control back to the stylesheet instead of forcing a value, and it does nothing when visibility was never set. Since every way out of editing runs this script, Crop included, one fix covers all the paths.

The existing test expects the exact script sent after leftImage:, so its expected string needs the visibility reset. A new pixel test, run once for borderImage: and once for cropImage: followed by executeCropImage:, should wait for the new src to load, check that editing has ended, and sample a point in the left part of the image to confirm it draws red.